The search index keeps a full second copy of every entry's title and body alongside the words it indexes. On a server database those are the Title and Body columns of SearchIndex, which duplicate text already held in the rows. The index should hold only the words. Titles and snippets should be built from the rows themselves. Existing version 6 server databases have to upgrade without losing their indexed words, so search keeps working right away. Entries indexed before the upgrade must still update correctly the next time their row is saved.

Right now a version 6 server database has SearchIndex with ID, Words as a tsvector, and Title and Body text beside them. SearchRows has no Digest column. The version 7 step I'm adding differs by backend. On the file side the fts5 table is recreated contentless, and the rows and state are cleared so the next start rebuilds everything. On a server, kVersion7Server only drops Title and Body from SearchIndex and adds a BIGINT Digest to SearchRows. The tsvector words stay where they are, so a server never needs a full reindex just to shed the text copy.

Keeping the words means old entries have a null Digest after the upgrade. The digest is what tells an unchanged save apart and confirms that a reread row is the one that was indexed. So a null has to count as "differs," and the entry gets reindexed on its next save. If the code compared a null as equal, or skipped the write whenever a digest is missing, the stale words would stay forever. I'll check how the save path treats a missing digest. Search results also can't read Title from the index anymore. The title has to come from the source row, and a hit on an old entry should still return the right title.

The server test needs to build a real version 6 state. I'll create the database at the current schema, add a user and a note, then walk it back with a script. That script adds Title and Body back, fills Title, drops Digest, and sets the schema version to 6. Reopening it runs the upgrade.

The test should then pin down several things. The version reaches kVersion, and SearchIndex columns are exactly "ID bigint" and "Words tsvector". Searching "quince" still finds one hit titled from the row. After saving the note as "medlar", "quince" returns nothing, "medlar" returns one hit, and SearchIndex holds exactly one entry. That last check makes sure the reindex replaced the old entry rather than adding a second one next to it.